Two GIF tests each hand-build the same check: load bytes through the photo road's GIF loader over a picture it already holds, with a transparent colour set, then confirm the picture and the colour are unchanged. The copies have drifted. One resets the loader's transparent colour to -1 afterwards and the other never resets it. We want one shared way to state "this load fails and leaves everything as it was", so the tests stay consistent and do not leak loader state.

Today the control-block test fills a 2×2 pf24bit TLinearBitmap with 0x5A and sets GIFLoader().TransparentColor to 12345. It loads through TStringStream and TNorvFilterStream, expects a GIFException with "Image is empty", and then asserts width, height, every byte and the colour one by one. It resets the colour to a hard-coded -1 after its loop. The photo-road test does the same with a 3×2 picture and only EXPECT_THROW, and never restores the colour. I'll move this into a LoadOverAPicture helper in GifTestSupport.h. The helper catches the GIFException and records its message, empty on success. It records one untouched flag covering the colour, the 3×2 size and every byte. It also restores whatever TransparentColor was before, rather than assuming -1. A plain function returning a pair would also work, but a small struct with named fields reads better at the call sites.

The test file then drops its direct includes of <cstring>, LinearBitmap.h and GIFLoader.h, because the support header now brings them in. The trailing reset also goes, since the helper restores the colour. In the bare-block test I keep checking the exact message "Image is empty" and untouched. The photo-road test only needs a non-empty error plus untouched. The exact picture size no longer matters, because untouched compares against what the helper itself set up.